There is no way to check the scene configuration file (Lumorraconfig.xml) before the scene runs. The existing loader shows a message box on a parse error and can end the process, so a tool or test cannot inspect a broken file. What is wanted is a quiet read that reports the parse result, the error text, the values, any missing required elements and the model paths, so the file can be validated up front.

Today the header declares the global SceneConfig and dataFilePaths, plus a loader that reads Lumorraconfig.xml from the working directory into those globals. According to its comment, a file that cannot be parsed ends the process, after a message box. That is fine at startup but unusable for a validator or a unit test. Wrapping the existing loader would still pop the box and exit, so I want a separate read that touches neither globals nor UI and returns everything in one value. That value holds the XmlParseResult from config/xmlparser.h, the text the "XML Parsing error" box would show, a SceneConfigRecord whose absent fields stay empty or 0.0, the required elements that have no text (in reading order), and the model paths in document order. A parsed() helper checks for kXmlNoError.

I name the file in a constant so the read can default to it while still accepting another path. The existing loader should probably be rebuilt on top of this read so both paths agree, and that needs checking in the source file. Tests should cover a clean file, a malformed file (error text filled in, no exit), missing required elements, and the order of the model paths.